QR Code with encoding=shift_jis only handles text made entirely of double-byte Kanji. Text that mixes in ASCII, half-width katakana or extension kanji such as 髙 breaks the pairing and yields a symbol that reads wrong. Such mixed text should encode so that it reads back as the right Shift_JIS bytes. Text holding a character the encoding cannot represent (an emoji under Shift_JIS, € under GS1) should make the tool fail with a clear message, not produce a misleading symbol.

Today the encoder treats Shift_JIS text as a single Kanji run. When it meets a single-byte character it sets EncoderError but still builds the symbol from the bits it wrote. So "A漢" comes out as a symbol that decodes to something other than what was typed. The encoder test states this outright: the error is recorded and the symbol is still built. The fix belongs in the encoder, which will split Shift_JIS text into Kanji segments for the double-byte ranges and byte segments for everything else. The version is then chosen over all segments. A character Shift_JIS lacks, or a GS1 character above 255, is a different case. It cannot be represented at all, so EncodeQR will return false, build nothing, and GenerateQRCode will report it through its encoderError flag. That lets the tool tell this apart from "too long" and print "The text holds characters that this QR Code encoding cannot take."

Here I pin both sides through the decoder. Each mixed case must read back as exact Shift_JIS bytes: ASCII then Kanji, half-width kana then Kanji, 髙 (FB FC, outside the Kanji ranges) at level H, and alternating runs with spaces and digits. I also expect the new message for the emoji and € inputs. The test that currently covers only oversize text becomes the general "no symbol" failure test.